When several images are converted in parallel, each AVIF encoder still asks for every core, so threads are oversubscribed. Making the encoder share processors with the other conversions is no answer, because libaom's output then changes. An AVIF file must come out byte-identical however many conversions run at once.

Right now the AVIF encoder sets maxThreads from std::thread::hardware_concurrency, floored at 1. For JPEG XL and WebP, the plan is to have the encoder take only the processors that other busy pool tasks leave free, through ThreadsForCaller, since their files do not change with the thread count. libaom is different: its output depends on how many threads it gets. Giving AVIF a thread count that shifts with load would make the same image encode to different bytes depending on what else is running. So AVIF deliberately keeps every core. I switch it to qv::ProcessorCount() so it uses the same capped core count as the pool, and I add a comment saying why it must not share.

The <thread> include goes away and platform/work_pool.h comes in. A round-trip test should encode each writer alone and again on a pool thread while every processor is busy, then require identical bytes. That test is what pins down the AVIF choice.